The credits source and its tests don't match the project's automatic formatter. A few statements run past the line-length limit, and the credit row tables aren't laid out the way the formatter wants them. Running the formatter over these files therefore produces changes, which clutters unrelated work and any formatting check. I want both files to come out of the formatter unchanged, with the credits content, order, fonts, colours and spacing left exactly as they are.

Three spots in the credits file need reformatting. One is the addElement call in addRows that builds a cCreditsElementTextWithSpacing from fonts[r.font], r.text, colours[r.colour] and r.spacing. The others are the row tables: programmers lists one cRow per line, and so does most of artists. The test file has its own long lines: the cCreditsElementTextWithSpacing case in ElementsMeasureAndDescribeThemselves, and the elapsed-seconds computation in TheRollKeepsAFixedPace. None of this is a logic problem; it's purely layout.

I'll just apply the formatter's output and not hand-tune anything. For the tables, that means packing two rows per line with column alignment. The long call and the long test statements break after an opening parenthesis, a comma or the assignment. I could try to keep one row per line, but fighting the formatter would only make it rewrite the tables again later. The edge case to watch is that every cRow keeps its values and its position in the table. The tables still end with a trailing comma, and the final "Esko 'Tiles' Larrin" entry stays on its own line. The credits must come out identical on screen. No new test is needed because behaviour doesn't change. The existing credits tests should still pass, and a second formatter pass over both files should change nothing.